WritePort and timedRead in the printer driver each check the outcome of a timed port transfer on their own. Each handles a system refusal, traces the bytes that moved, applies the transfer time limit and rejects short counts. The two copies are nearly identical. They differ only in the trace letter, the error details and which failure reporter they call, and they could easily drift apart. I want a single place that decides how a timed transfer failed, shared by reads and writes. The errors reported for refusals, timeouts and short transfers must stay exactly as they are.

Today WritePort reads the clock, calls backend_->write with transferTimeoutMs(n) and then runs a fixed sequence. A negative count becomes port_error::kWrite. Otherwise the moved bytes, capped at n, are traced under 'W'. If kTransferLimitSeconds or more have passed, the result is kWriteTime. A count below n is also kWrite. timedRead does the same after backend_->read, with 'R', kRead and kReadTime, and it reports through failRead instead of fail. It also carries the comment explaining why a short read must not pass, because the buffer may still hold an older reply's bytes.

I want to pull that sequence into a private helper, transferFault. It takes the trace letter, the buffer, n, the count, the start time and a small TransferFaults pair holding the failed and tooSlow details. It returns a Detail, kNoError when all n bytes arrived in time. Returning a Detail rather than a Status lets each caller keep its own reporting path: WritePort calls fail and timedRead calls failRead. That matters because failRead probably does read-specific cleanup, so collapsing both into one reporter would change behaviour. Passing a two-field struct keeps the two details named at the call site and avoids a write/read flag branching inside. The helper and the struct are declared in the class header.

The order must stay the same as now. A refusal returns before any trace. The trace happens before the time check, so a slow transfer is still logged. The timeout check comes before the short-count check, so a transfer that is both slow and short reports tooSlow. The short-read comment moves into the helper, where it now covers writes as well. Tests should pin down four cases for both directions: negative count, slow, short, and full-in-time. They should also cover the slow-and-short case, asserting which detail is reported and which reporter carries it.